Cancelling closeness, betweenness or PageRank on a large graph is not responsive enough. The allocations of the per-node arrays and the passes that pack adjacency lists or reset per-source state run with no chance to stop. Meanwhile the BFS inner loops and the PageRank sweep check for interruption once per node, and on sparse graphs that check costs about as much as the node's own work. Cancellation should be honoured promptly everywhere these algorithms do real work, including setup and cleanup. The checks should be cheap enough not to slow the hot loops.

Today the centrality code calls poll_interrupt() once per dequeued node in the closeness and betweenness BFS and once per live node in the PageRank gather. Everything else runs with no check. That covers building PackedTargets and PackedSources, allocating the n-sized score, dist, sigma, delta, rank, next and share vectors, counting predecessors, the betweenness back-propagation, and the loops that reset dist, sigma and the rest after each source. On a graph with a large upper_node_bound those stretches can each take a long time and cannot be cancelled. The per-node poll in the hot loops is the other problem: a sparse node has one or two entries, so an interrupt check per node is a real share of the cost.

I want polling that is weighted by the work done, and I want it everywhere. StridedPoll, taking a count of work units, lets me charge each call with what was actually read instead of counting iterations. For the vectors, interruptible_vector and interruptible_resize from the interruptible fill header replace the plain constructors, resize and assign, so a big zero-fill can be stopped too. The node loops I restructure into blocks of kNodesPerPoll (256). Each block is charged with its node count plus the entries it touched, so a block of dense nodes counts for more than a block of isolated ones. Polling every node with the weight would be simpler. But that still leaves a call per node in the tight setup loops, and blocking moves it out.

The BFS frontier loops can't be blocked easily, because the queue grows while it is being read. There I keep one poll per dequeued node, but make it the StridedPoll call with weight 1 plus the entry count in closeness, and double that in betweenness, where each entry touches several arrays. That is a subtraction rather than a full interrupt check. In betweenness I also turn order into a preallocated n-length vector with a reached counter in place of clear/push_back. That way its allocation goes through the interruptible path too, and each source's nodes are just order[0, reached). The reverse stack walk becomes blocks stepping down from reached. The reset loop becomes forward blocks charged four per node, for the four arrays it writes.

For PageRank the in-lists of the live nodes in one block are contiguous in in.sources, because free indexes in between have zero in-entries. So the block weight is the block length plus offsets[live[end-1]+1] minus offsets[live[block]], worked out before the inner loop. PackedSources needs its out-degree counting and scatter passes blocked the same way. Its at copy becomes an interruptible vector of n filled with std::copy from offsets, which needs the algorithm header, as does std::min.

Edge cases: when n is zero the block loops don't run and offsets[n] is still written as before. The final block is clamped with std::min, so end can be less than block plus 256. In PageRank, live[end-1] needs end > block, which holds whenever the loop body runs. In betweenness, `i > kNodesPerPoll ? i - kNodesPerPoll : 0` keeps the downward step from underflowing. Scores must be the same as before: iteration order inside each block is unchanged, and blocking only moves where polls happen.

Tests should check that closeness, harmonic closeness, betweenness (normalized and not) and PageRank give the same values as before on small, sparse, disconnected graphs and on graphs with removed nodes. They should also check that an interrupt raised during setup or during the main loops on a large sparse graph is noticed promptly and surfaces as the usual interrupt result. I should probably also check what StridedPoll's stride threshold is, so the weights here fit it.